The text preview pane handles Home, End, arrow and page keys with its own switch on the vertical scroll bar. Other preview panes probably need the same scrolling keys. That logic should live in one place, so every preview scrolls the same way with the keyboard and a fix to one viewer reaches all of them.

Right now DRTextViewer::keyPressEvent switches on the key and acts on verticalScrollBar(). Home goes to the bar's minimum and End to its maximum. Up and Down trigger single steps, and PageUp and PageDown trigger page steps. Any other key goes to QAbstractScrollArea::keyPressEvent. That mapping is general and has nothing specific to text in it. I'd rather put it in a shared helper in a new ScrollKeys header than copy it into the next preview widget. The helper takes a scroll bar and a key code and returns whether it handled the key. The viewer passes the key on only when the helper returns false. This keeps the viewer's fallback behaviour as it is.

The helper has to keep the exact same six keys and the same actions, so the text viewer does not change. Other preview viewers that scroll by hand still need a look, to see whether they should use the helper too. A test should check that each key moves the bar as before. It should also check that an unrelated key returns false and reaches the base class.